Today the LZMA decoder only accepts a compressed SWF movie body, where a length field and the 5 property bytes sit directly before the data. Other LZMA data, such as a raw stream whose properties arrive separately, cannot be decoded with it. We want a way to decode such a stream with the same output limit and error reporting. Errors should no longer say "movie" when the input is not a movie.

Right now `LzmaBody::decode` checks that `afterHeader` is long enough and then does everything itself. It reads the properties at offset `kLengthField` with size `kPropertiesSize` and passes them to `lzma_properties_decode`. It then builds the LZMA1 filter chain and starts the decoder. It feeds in all the bytes after the properties at once and decodes them up to `outputLimit`. Only the way the bytes are located is specific to the movie layout. The rest is a generic raw LZMA1 decode. So I'll split that generic part into a static `decodeRaw(properties, data, outputLimit, out, error)`. `decode` keeps its length check and calls it with two subspans. I won't copy the filter setup into a second entry point, because that would mean two copies of the chunked loop drifting apart.

The new entry takes its properties from outside, so I can't assume their length. It has to reject a properties span whose size isn't `kPropertiesSize` before handing the pointer to liblzma. It should report that through the same error path as undecodable properties. That message becomes "the LZMA-compressed data has damaged properties", since it now covers more than movies. The header needs a declaration for the new function. Tests should check three things: a movie body still decodes; a raw stream with separate properties decodes the same bytes; and a 4-byte or 6-byte properties span gives the damaged-properties error.